Typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, into a Chromium page does not work. Windows delivers such a character as two character events, one per UTF-16 half, and the page forwards each half to the browser as its own piece of text. The input ends up with broken halves instead of the intended character. Characters like these should arrive whole. This matters for anyone typing emoji or supplementary-plane scripts through the keyboard or an input tool, where the halves may also be separated by key events.

Right now `ChromiumPage::Key` builds the `Input.dispatchKeyEvent` parameters inline. It maps the CEF event type to `keyDown`, `keyUp`, `char` or `rawKeyDown`, and it sets modifiers and the Windows virtual key code. For a `KEYEVENT_CHAR` it puts a one-`wchar_t` string into `text`, and a one-`wchar_t` string from `unmodified_character` (or `character` when that is zero) into `unmodifiedText`. Otherwise it looks up a DOM key name through the local `KeyName` switch. The problem is that `e.character` is a single UTF-16 unit. For a supplementary-plane character, each surrogate half goes out as its own `char` event carrying a lone surrogate. Chromium cannot put those together, so the input gets garbage.

The fix is to buffer. When a char event carries a high surrogate, I store it in a new `high_surrogate_` member on `ChromiumPage` and dispatch nothing. When the next char event carries a low surrogate and a high half is pending, I join the two into one string and send that as the text. Key-down and key-up events can fall between the halves when the character is typed as a packet. They must pass through untouched and must not clear the pending half, so only the char path reads or resets `high_surrogate_`. I could instead remember the whole previous event and re-send it. Keeping just one `wchar_t` is simpler and matches the state that matters.

The edge cases are a high surrogate followed by something other than a low surrogate, and a low surrogate arriving with nothing pending. In the first case the pending half is dropped and the new character goes out alone. In the second the lone unit is sent as it is. Either way `high_surrogate_` is cleared after any non-high char. A second high surrogate simply replaces the first one.

The general building of parameters from a key event now moves into a shared `KeyEventParams(e, text)` in `chromium_keys.h`, together with the key-name table. That way other code can probably reuse the same mapping. I need to check that it keeps the old fields: type, both virtual key codes, `isSystemKey`, key name and `unmodifiedText`. Modifiers stay set here, after the call, through `DevToolsModifiers`. The header also needs the new member, initialised to 0. A test should wait until the input has focus, then send two char events for one emoji, with key events between them. It should check that the input's value holds exactly that character. A second check should confirm that ordinary typing still works.